Today the first call to frmHilfe::instanz() quietly builds the frame, a document and a fixed database source all at once. As a result, callers such as tests, benchmarks and tools cannot choose the database or own the document. Creating the help window should be an explicit step that receives its frame and document from the caller. Asking for the instance should never construct anything.

Right now frmHilfe::instanz(bool erzeugen) does everything on its first call. It applies the colour scheme, pulls in frmInhalt::instanz(), and opens a function-static DatenbankQuelle on standardDatenbank() that lives until the process ends. It then builds a HilfeDokument, wires up the frame's ButtonClick and Entladen, and calls AufbauMDIChilds. A test or benchmark therefore cannot hand in its own source or frame, and it cannot tear everything down and reopen it against another directory. I'm changing instanz() into a plain getter. A separate static anlegen(rahmen, dokument) takes over the wiring, and if a window already exists it just returns that window. The constructor should only adopt the document when nobody owns it yet, so a caller that parents the document elsewhere keeps it. ButtonClick can connect directly, because there's no longer a lazy instanz() lookup to route through.

Every instanz(false) call goes away. That covers the ones in this file and the frmInhalt calls, and the frmInhalt getter probably needs the same rework. The benchmarks and the test environment then create the window themselves, either directly or through a session object that holds the source. The darstellungsKnopf test goes along with the display-mode globals. I want escSchliesst to still check that Escape clears both instances.